The first AI search of a game is noticeably slower than later ones, because it also builds the move-distance tables and other one-time state. That cost should be paid while the player is setting the game up. Power-square and opposite-side checks, asked for every square during neighbour scans, should also get cheaper.

Today the distance tables are built lazily. DistanceTables() builds them on the first call, so whichever search first calls DistanceTableEntry or MoveDistance pays for it. InitGameMode already starts the search workers during set-up, so that is the natural place to trigger the rest of the one-time work. I'll add a small public PrepareDistanceTables that just calls the internal DistanceTables(). The build logic stays where it is, and if nothing has built the tables yet, the first reader still builds them. I call it from InitGameMode next to StartSearchWorkers, along with PrepareSearchState, which probably needs its own look in the search-state code. I could have exposed DistanceTables itself, but that would leak the table type out of the anonymous namespace.

Separately, IsPowerSquare and OppositeSide are out-of-line calls made on hot paths. I'll move both into their headers as inline functions with the same logic. The wrapper header then needs global.h for AIModeGeometry and the side constants. A test should confirm that DistanceTableEntry gives the same values whether or not preparation ran first, and that out-of-range tables still return 255.